The effect has no editor. BuildEditor is an empty placeholder, so the plugin shows no panel: the VST3 view cannot report a size or accept an X11 window, and the five gain-reduction meters have nothing to drive. The effect needs its real 1220×590 panel, with the artwork, knobs, switches, the five meters, the product link and the name and value readouts. The meters should move with the audio while it plays, so users can see how much each band is compressing.

Today the constructor calls BuildEditor, and BuildEditor does nothing. No graphics are ever attached. The meters test relies on this: with no editor, nothing steps the band meters, so after processing every meter state stays at 1.0. The VST3 view test also has a fallback branch where getSize fails and the rectangle is left alone. I'll build the editor properly. That means making the graphics, attaching the background, and walking the layout table to attach one filmstrip control per entry. Knobs get alpha blending and no prompt, switches are ISwitchControl, and meters are IBitmapControl with no parameter. After that come the URL control and the two readouts, which I wire to every control before attaching them.

The delicate part is meterControlIdx. The layout lists the meters from the Low band up, but the band enum order puts High first. So I record AttachControl's return value through a Low→High mapping, not by counting. The meter test needs to pin this down. It should check that the meter indices come out as 46, 45, 42, 43, 44 in band order, that processing 500 samples of a 0.3 signal now drives each meter below 1.0, and that each GUI control at those indices shows exactly the last value sent. The file's header comment must no longer say the meters are fed only while an editor exists. The VST3 view test should assert that getSize succeeds with a 1220×590 rectangle at the origin, and drop the no-editor branch.